The test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and include blocks are not in its order. So a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. The test files should be brought into the formatter's style, with no change to what any test checks or how it behaves, so that the check passes cleanly and future edits stay focused.

In this test file the helpers and several assertions are wrapped by hand. The signature of `t` is split after its default `estilo` argument. `contiene` is a single-line function whose line runs long. Some `EXPECT_TRUE(contiene(...))` calls, and the `find_if` that looks for the "polilinea" call, break their arguments at points the formatter would not pick. The same kind of drift shows up in the neighbouring test files. There, `<unistd.h>` sits after the standard headers rather than beside `<gtest/gtest.h>`, and one project include is out of alphabetical order. The cause is probably that the files were edited without running the formatter, which is probably clang-format with a limit near 100 columns, judging by where it wraps.

I plan to run the formatter over the tests rather than rewrap lines by hand. Hand edits would only drift again, and the tool's output is what any check compares against. The result is mechanical. `t` goes back onto one line. `contiene` gets a normal body. Long calls break after the opening parenthesis. Vector literals are repacked. The include blocks are re-sorted.

One case needs a careful look: the adjacent literals "Perfil Ma\xF1" "anas". They are separate on purpose. Merged into one literal, `\xF1a` would be read as a single longer hex escape, and the expected bytes would change. The formatter keeps them as two literals and only puts each on its own line, so the concatenated value does not change. I must not "tidy" them into one string by hand. The same applies to the other split literals, such as the expected "polilinea ..." command and the questionnaire header text, which the formatter only moves. Moving `<unistd.h>` next to the gtest header is harmless because nothing in those headers depends on the order.

No test logic changes. The expected strings, coordinates such as 1836 and 4236, and the ordering checks between `linea`, `poli` and `nombre` all stay as they are. To verify, the whole suite should pass exactly as before, and a second run of the formatter over these files should produce no further changes. That second run is what shows the files now match the style.